The catalogue struct that describes a MAVLink message, with its id, full payload length and CRC_EXTRA, is named as if it were a specification document, not a message type. The wanted outcome is a name that says what the struct is. Everything that refers to it should read consistently, so tests and tools speak the same vocabulary.

The struct in the catalogue header holds three fields: a 24-bit-capable id, the payload length before trimming, and crcExtra. It describes a kind of MAVLink message, and every constant such as kMavHeartbeat or kMavGimbalService is one entry of the catalogue. Calling it MavMessageSpec is odd next to the parameters that already use the name message. Renaming it to MavMessageType fixes the naming at the source. I do not add an alias for the old name, because the old name would keep spreading. The struct layout and every constant value stay as they are.

The rename reaches every user: the StartFrame declaration and definition, the CRC table builder in MakeCrcExtraTable, the gimbal frame helper, and the test helpers that build ad-hoc types with brace initialisation. In this test file, CatalogueCase's field and the kWide constant in WritesAllThreeMessageIdBytes change type. Their assertions stay the same. A stray `spec` parameter name in one fake-driver helper becomes `message` for consistency. The existing tests already pin down the behaviour, so a clean build and unchanged results are the check. I should also grep for remaining uses of the old name.